Timer and counter completion flags in an items file are awkward to use. They can only be named by row name or index (tim-flag 3), not as TF3 or CF3 the way finsim's files write them. Even then, the tag is treated as a plain one-byte word rather than a set-or-clear value. A flag should read and show as 0 or 1 by default, however it is spelled. An explicit u16 or hex format word should still be honoured. Wide formats and out-of-range values should keep failing with clear messages.

Today this file keeps its own constant, completionFlagArea = 0x01. The only place it uses it is maxWordOf, which returns 1 for a row with that area code. A flag tag therefore has the right value range, but it gets whatever format the tag starts with. Nothing turns it into a bit. parseLocation only sets Format::bit when an address carries a bit number, such as CIO1.02. The TF and CF prefixes are being given to the tim-flag and cnt-flag rows in the area list, and parseAddress will then accept them. After that, this file has to treat the flags as bits whichever way the location is written.

I want one answer to "is this a completion-flag row", so I use the shared holdsCompletionFlags that sits beside completionFlagAreaCode and drop the local constant. maxWordOf calls it too. In parseLocation I set a completionFlag format, a bit shown as one with bit number 0. I do this in both branches: after an area and offset (tim-flag 3, or an index), and after an address (TF3). Setting it there makes it a default. parseFormatWords runs afterwards, so a format word such as hex still replaces it. That is better than forcing bit at the end, which would ignore what the user asked for.

Once a flag's format is Format::bit, two existing checks go wrong. First, parseFormatWords rejects any format word or letter-led word after a bit tag with "a bit of a word is 0 or 1; it takes no format". That is right for CIO1.02 but wrong for TF4 hex. So I ask Tag::isBitOfWord, which is true for a bit format only outside the flag rows. It needs a declaration on Tag in the header. Second, parseFormat rejects a one-byte row whose format is not u16 or hex, so bit has to be allowed there too. The message stays "only u16 and hex fit it". Tests depend on that exact text and it is still accurate for the formats a user can type.

Edge cases. TF3.01 should be turned down by the address parser ("a bit number needs a word area") before the bit branch here matters. If it were not, the flag override placed after the address-bit line would win anyway. A wide format on a flag address (TF3 f32) must still fail the one-byte check, and so must tim-flag 1 f32. A value of 2 for CF3 should hit the maxWordOf limit of 1. Running past the end of the timer flags, at TF2048 or tim-flag 2048, must still report the overlap with CF0.

The tests should cover these cases. TF3, cf2047 1 and tim-flag 3 all parse as bits. TF4 hex keeps hex. CIO1.02 stays a bit of a word. Each rejection above must produce its exact message. That includes the overflow text now naming TF0 to TF2047 and CF0, and the reworded work-area message.